During a Run Mode run the progress box is modal, so closing the workbench window does nothing until the run ends. Closing the window mid-run should stop the run and ask whether to quit. The tests must still be able to answer that progress box once it is no longer modal.

Today the test helpers answer a box through `whenModal`, which starts a timer and waits for the active modal widget. That only works while the Run Mode box is modal. Being modal is exactly what keeps the window system's close request away from the main window. Once the box stops being modal, `QApplication::activeModalWidget` will never return it, and the run tests would wait forever.

Rather than adding a second timer helper just for the run box, I am generalising the wait. `whenFound` takes a finder and an answer, polls every 5 ms, and on the first non-null widget stops and deletes its timer, then calls the answer with it. `whenModal` becomes a thin wrapper over it. `runBox` finds the visible top-level widget named "runProgress". `modalNamed` returns the active modal box only when its object name matches. The `wait_for.hpp` include is probably no longer needed by this header, but other users of it still need a check.

The tests should pin down several things. Nothing is modal while the run box shows. Keys typed into the editor during the run are dropped. Stop and Esc still halt the run. Closing the window mid-run stops it and asks about quitting: answering No keeps the window open, and answering Yes leads on to the unsaved-program question.